The synthetic maqam performances start straight into random phrases. Depending on the seed, some scale degrees may be sung rarely or never, especially ones the walk does not reach. Real performances usually open with a seyir that presents the scale. The generated melody should do the same: sing every degree of the maqam near the start and settle on the tonic, so the detector gets realistic, complete evidence.

Right now `phrases` starts at the tonic and keeps adding random phrases while `total` is below `spec.seconds - 4.0`. Nothing makes sure each degree in `spec.degreeCents` actually appears. I'll put one fixed-shape phrase in front of that loop. It climbs the ladder from the tonic until every degree has been sung and comes back down to the tonic. If some degree is still missing because the top of the ladder was reached, it goes below the tonic and returns. A note counts for a degree when its ladder pitch, taken modulo 1200, is within one cent of the degree's cents relative to `spec.tonicCents`. Degrees that are not on the 100-cent grid get `spec.neutralShiftCents` added, presumably matching how the ladder itself was built, but that still needs a look. The ladder bounds (the last index and 0) stop the loops, so a degree the ladder never contains cannot cause a hang.

The last note is held longer, like a qarar, and a pause follows. Both count toward `total`, so the random phrases fill only the remaining time. This uses extra draws from `rng`, so any test that pins the output for a fixed seed will shift and needs updating. A test should check three things: the first phrase begins and ends on the tonic, it contains every degree, and the overall duration still respects `spec.seconds`.